The exercise and grid screens drive their countdowns straight through the designed QTimer objects. Tests cannot step a countdown one tick at a time or check whether it was started. The timers should sit behind a seam, so tests can fire ticks by hand and the app keeps its real timing.

Right now WriteScreen::onCheck2Toggled calls setInterval(1000) and start() directly on m_ui.Timer2, a real QTimer from the form. The screen is then bound to wall-clock time. connectExerciseControls also takes the form, Cmdcont and the timer as separate arguments, which repeats what the subclass already knows. I'll have the base class wrap the designed timer through m_services.tickers.make(designTimer) and keep the result in m_timer. The form itself will come from a virtual exercise() override, so the call reduces to connectExerciseControls(m_ui.Timer2). I prefer a factory over passing the QTimer around because tests can then hand out manual tickers and look them up again by the designed timer. WriteScreen then talks only to m_timer, and the ticker header replaces QTimer.

LearnScreen and GridScreen need the same treatment, including GridScreen's stop() calls in resetOnLeave and stopTimers. A test should check the following. Ticking Check2 sets the interval to 1000 and starts the ticker once. A stopped ticker delivers no tick. Unticking Check2 still sets Cmdcont to "Continue" on a green background.